The Oracle function tests describe each case with a row type whose name is simply `Case`. That name is generic enough to collide with other things. The file pulls in a whole test namespace with a using-directive, and other test sources may declare a type of the same name. If they do, the unqualified name becomes ambiguous or conflicts when sources are combined, and the suite stops building. Please give this file's row type a distinct, descriptive name so the tests compile cleanly. The cases themselves and their expected results must stay the same.

This test file declares a small aggregate inside an anonymous namespace. It pairs an expression string with the result text TestDb prints. Every test body builds a const array of these rows and hands it, with a count, to the fixture's `check` helper. The helper wraps each expression in `SELECT %1 R FROM DUAL` and compares the output. The type is named `Case`, and the file opens with `using namespace oracle_test;` just above that anonymous namespace.

That combination is fragile. The anonymous namespace keeps `Case` out of other translation units at link time. It does not help within a single compilation unit. If `oracle_test` declares or later gains anything called `Case`, the unqualified uses inside the test bodies become ambiguous: the using-directive brings one name in, and the anonymous namespace supplies the other. The same clash probably happens if test sources are ever compiled together as one unit and another file also defines a local `Case`. I still need to check which of these actually applies in the project. Either way, the generic name is the weak point, and a name tied to what the rows describe removes it.

One alternative is to drop the using-directive and qualify everything from `oracle_test`. That touches far more code, and I don't know every name the file relies on from that namespace. Another is to qualify `Case` through the anonymous namespace at each use. Unnamed namespaces can't be named, so that doesn't work. Renaming the struct to `FunctionCase` is local and reads naturally next to the `OracleFunctions` fixture. It also makes collisions with similar row types in other test files unlikely.

The rename has to be complete within the file. That covers the struct declaration, the parameter type of `check`, and the array declaration in every test. The arrays appear in TextFunctions, DecodeAndCase, NumbersAndConversions, DatesUnderDefaultNls, DatesAndNumbersUnderBrazilianNls and ErrorsAsOracleRaisesThem, plus any further tests later in the file. Missing one would fail to compile, so the compiler will catch it. The field names `expression` and `result` and the aggregate initialisation stay as they are. The case data itself should not change at all: the SUBSTR position-zero case, DECODE's NULL matching, the Brazilian NLS formats, the ORA error texts. `check` keeps taking a pointer and a size, so the `size_t n` loop is unaffected. I'll also search the other test sources for other types named `Case`. If any exist in shared namespaces, they probably deserve the same treatment.

No new behaviour needs testing. What matters is that the whole test target builds alongside the other sources and every existing OracleFunctions test still passes with the same expected strings. A passing build is the evidence that the ambiguity is gone, and unchanged results show that the rename didn't alter any case.